A throttle gap written with thousands separators, such as " 1,000 ", is ignored: no wait happens at all, so requests go out without the intended pause. A gap written that way should count as its full value, here 1000 seconds, like any plain number.

ThrottleDelay first checks the text with ReadsAsNumber and then converts it with gapText.trimmed().toDouble(). toDouble does not understand a comma, so "1,000" fails and gives 0. WholeSeconds(0) then makes the gap zero, the elapsed time is always at least that, and the function returns 0 ms. So a value that ReadsAsNumber probably accepts ends up meaning "no throttle". The fix is to strip commas from a copy of the text before trimming and converting. I do this rather than switch to a locale-aware parse because the gate has already decided the text is a number. The conversion only has to agree with it.

Stripping every comma would also merge odd groupings like "1,0,00". That is acceptable only if ReadsAsNumber rejects malformed forms; I should still check what it allows. Decimals and blanks keep their present handling. A test should pin " 1,000 " with 999000 ms elapsed to a wait of 1001 ms, matching how the other cases wait one millisecond past the remainder of the gap.